When a movie recorded from power-on is played back, its own battery RAM is copied into the cartridge's SRAM. Today, the next battery save then writes that movie data over the player's save file. Playback should leave the player's save untouched until the game's own save is read again.

Today, CrvMovieStartPlayback with kMovieStartsFromReset hard-resets the machine and copies the movie's start block straight into Memory.SRAM. CrvSaveSRAMFile has no idea where that RAM came from. So the next save, whether on close, on exit or on a timer, writes the movie's battery RAM into the player's .srm. I could restore SRAM when the movie closes, but the player's bytes are already gone by then, and holding a copy adds state that is easy to get wrong. A better fix is a module-level hold. Playback sets it through a new CrvWithholdBatterySaves. CrvSaveSRAMFile returns false while the hold is set. CrvLoadSRAMFile clears it, because reading the game's own save again puts the player's data back. Playback also posts a one-time info message when the hold is first set, so the failed save is not silent.

Recording must stay unaffected, since the recorded game is the player's own. The test should cover this whole cycle. First, a recording still saves. Then playback puts the movie's bytes into SRAM. After playback, a save fails and the .srm still holds the player's bytes. Finally, loading the save again clears the hold, and a save succeeds once more.